The script splitter only handles a single-character statement terminator. "SET TERM !! ;" keeps just the last "!", so a script written with a two-character terminator splits at the wrong places. In semicolon mode, CREATE FUNCTION with a PSQL body, and CREATE PACKAGE or PACKAGE BODY, are cut at the first semicolon inside the body. Packages are not recognised as objects and get no name. The terminator should be any non-empty run of characters. Functions and packages should split like procedures, with the package name taken past BODY. An empty terminator should be refused.

Today ScanLines carries the terminator as a single char, both the one in force (term) and the one a SET TERM is building (newTerminator). In SetTerm state 2, every character that is not a blank, a quote, a comment opener, '-', '/', 'T', 't' or the terminator overwrites newTerminator, so only the last such character before the old terminator survives. The Between state and the statement path both test c == term, and watched marks that one character. With "SET TERM !! ;" the parser ends up with "!". It then closes statements at the first "!" and treats the second "!" as a stray terminator. That is why multi-character terminators cannot work without changing the type.

I am making the terminator a std::string all the way through ScanLines, SplitScript, SplitScriptIncremental and the saved split state. For SET TERM I will collect a run of characters instead of one: the run grows while characters are not blanks, quotes, comment openers, '-', '/', 'T', 't' or the terminator. A blank or the terminator ends it, the next run replaces it, and a line break ends every run. An inRun flag tracks this and resets at the start of each line. I will match the terminator with a small termAt helper. It first checks that at least term.size() characters remain on the line, then compares them with memcmp, and j moves forward by the terminator's width instead of by one. watched only needs term[0], because a full match is checked when that character turns up. A lone "!" in the text while the terminator is "!!" stays ordinary text. A terminator cannot span a line break. Classify's semicolon mode becomes term == ";". An empty terminator would make term[0] meaningless, so SplitScriptIncremental throws EFbScriptError for it up front, and the header documents that.

The other half is classification. hasBody lists only procedures, triggers and EXECUTE BLOCK. But Firebird functions and packages carry PSQL bodies with semicolons of their own, so in semicolon mode they have to go through the same body walk. PACKAGE is not in kObjectWords at all. I will add okPackage to the enum and to the keyword table, and add it and okFunction to hasBody. For PACKAGE BODY, the name is the word after BODY, so I skip that keyword before taking ObjectName. DROP still returns early, which is right, since a drop has no body.

Separately, the scripter is moving to reading files line by line and letting lines it has run go. Its split then restarts on new lists, and the reset path clears lastDatabaseName. That would lose the CONNECT or CREATE DATABASE name that a later DROP DATABASE relies on. So the restart takes lastDatabaseName from a carried value, which ContinueWithNewLines sets and ResetIncrementalSplit clears. A plain reset still starts empty.

Callers of SplitScript that pass a char will need updating. The scripter probably does, and I still need to check any others. The comment describing the state machine's transitions also needs rewording so that "the terminator" means the whole string and SetTerm 2 describes runs.

Tests should pin down several things. "SET TERM ^ ;" should give "^" and "SET TERM !! ;" should give "!!". Statements should end only on a full "!!", and a single "!" should be left alone. A terminator that is not complete at the end of a line should not match. A CREATE FUNCTION and a CREATE PACKAGE BODY with inner semicolons should each be one statement in semicolon mode, with ObjectKind okPackage and the package name taken after BODY. An empty terminator should throw. An incremental split continued onto new lines should still fill in DROP DATABASE's name.